Exporting a workbook fails when the target sits in a deep folder, even though the target's full path is still under MAX_PATH. Downloads into such folders fail the same way. Writes to any path that fits MAX_PATH should succeed, and no temporary file should be left beside the result.

Today OutputFile copies the target into a MAX_PATH buffer, strips the file name with PathRemoveFileSpecW (falling back to "." when nothing is left), and asks GetTempFileNameW for an "lt" name in that folder. HttpDownloadToFile cuts the folder off the target at the last backslash instead, gives up when nothing is left, and asks for a "dl" name; its comment admits that a folder over 246 units gets no download. GetTempFileNameW needs room for its own 8.3 name after the folder. A folder near 250 characters can still hold a short target like a.xml, but the temporary file cannot be created, so the write fails. I don't want to write straight to the target, or into %TEMP% and then move it. The first gives up the promise pinned by FailedWritesLeaveTheTargetAlone. The second can turn the move into a copy across volumes.

So both callers should share one helper that builds its own unique name beside the target, opens it, and reports the name. The helper must still handle a relative target and clean up after itself on failure. That name is probably longer than the target, so it likely needs the \\?\ form.

The test builds a 250-character folder through \\?\, because CreateDirectoryW stops at 248 without it. It checks that the target stays under MAX_PATH, that the workbook is written, and that only a.xml remains in the folder.